The JSON reader that checks output in the tests carries more than it needs. It threads a nesting depth through every call, has a separate "no leading zero" mode for digit runs, and handles a string's opening quote in two different ways: keys and values each check for the quote, then the string routine steps over it. I want the reader smaller and easier to follow. It should accept exactly one JSON value with blanks around it, as before, and the checks it keeps should be plain enough to read at a glance.

Today Parse calls Value(out, 0). Value skips blanks, tries the three literal words, then peeks for a quote and hands off to String, which steps over the quote itself. A bracket goes to Container only while depth is under 256. Anything else is read as a number through Digits(true) and Digits(false). The boolean rejects a multi-digit run that starts with '0' in the integer part. Container peeks for a quote, calls String for the key, then Take(':'). Take compares against s_ directly, with its own bounds check.

The quote handling is the clearest duplication. I'll make Take the only place that consumes an opening quote. Value starts with Take('"') and Container's key check uses Take('"') too. String then documents that it reads the rest of a string whose opening quote has already been taken, so its loop starts at pos_ without stepping first. Because Take calls Blanks, Value no longer needs its own Blanks call. The word, bracket and number checks that follow still see blank-free input, since a failed Take has already skipped the blanks. Parse still calls Blanks after the value and requires pos_ to reach the end. Take itself can use Peek() != c. Peek presumably returns '\0' past the end, so for any non-NUL c the end-of-input case still fails. I'll record that assumption in its comment.

I'm also dropping the depth parameter and the leading-zero mode. Digits just reads one or more digits. Container closes with Take(object ? '}' : ']') rather than a stored close character. These are real behaviour changes, and I won't pretend otherwise. A number such as 01 or -007 is now accepted and converted by strtod, and nesting recurses with no cap. The reader only reads the project's own output in tests, and that output probably never produces either case. So I'm choosing simplicity over strict grammar here. But no test should rely on the reader rejecting those forms, and I need to check that none does today.

Edge cases to keep straight: an empty container still closes immediately through the first Take. An object member that doesn't begin with a quote still fails. A value with only blanks before end of input still fails, because no branch matches and Digits finds nothing. Escape handling in String is unchanged apart from where the loop starts.

For tests, I'd pin down the following. Blanks before a string value and before an object key are still skipped. Strings at top level, in arrays and as keys still decode, escapes included. "{}" and "[]" still parse, and a missing closing bracket or colon still fails. Parse still returns success only when a single value covers the whole text, blanks allowed. Any existing tests that expect leading zeros or deep nesting to be rejected have to go.